When a file whose name is not valid UTF-8 (for example a Latin-1 "café" folder or a file named with a raw 0xFF byte) is picked in the Add Files dialog, the dialog hands back a name with U+FFFD in place of the odd bytes. The list then holds a path that does not exist on disk. Picked files with such names should be added under their real local bytes.

Today AddFiles turns each dialog path straight into bytes with NativePath and runs it through CleanPath when several are picked. That is fine for ordinary names. But the dialog decodes names that are not UTF-8 lossily, so re-encoding gives bytes for U+FFFD, not the original ones, and lstat on the result fails. I want a helper beside ImportFolderTree that leaves the path alone when it has no replacement character or already exists. Otherwise it rebuilds the path one component at a time. A component that holds U+FFFD and does not resolve is matched against the entries of its parent folder, read with SortedNames (using "/" when the parent is root). Each entry is decoded with QFile::decodeName, which is probably the same way the dialog read it. I take the real name only when exactly one entry decodes to the same text. With no match, or an ambiguous one, I fall back to the plain native path rather than guess.

AddFiles then uses the helper in place of NativePath. The test should write a file under "caf\xE9/" named "\xFF.txt", feed back its decoded name as the dialog would, and check that the listed path equals the original bytes.